Parsing a page's labels into role codes costs a dictionary lookup in quorlin.labels' table of codes for every single box, even though a page only ever uses a few distinct names. The page readers already hand each distinct name over as the same Python object, so most of those lookups repeat work already done on the same object. For large pages this per-label cost adds up. Labels should be turned into codes faster when the same label objects recur, with exactly the same results, errors and checks as today.

Right now `parse_labels` walks the fast sequence and, for each item, borrows it, tries `PyDict_GetItemWithError` on `table`, and on a miss falls back to `PyObject_GetItem`. That fallback can run Python code, which is why the loop re-checks the size and raises a RuntimeError when the labels change under it. After a code is found and checked, it is pushed into `out.roles` as a byte when `keep` is set. The lookup itself is cheap, but it still hashes, or reads the cached hash of, a string or a SemanticLabel per box, and a page has many boxes and few names.

Since the readers reuse one object per distinct name, identity is a far cheaper key than hashing. I plan to keep a small fixed ring of the last eight distinct label objects along with their already-validated codes, and check the current item's pointer against them with `std::find_if` before any dict work. A hit pushes the stored code and skips the lookup and the checks, which already passed for that very object. A miss takes the present path and, once the code is accepted, stores the item in the next ring slot, round-robin. A per-call `std::unordered_map` keyed by pointer would be an alternative, but for a handful of names a linear scan of eight pointers is cheaper and needs no allocation.

The slots have to hold owned references (`PyRef`), not raw pointers. If a miss runs Python code that mutates the list and a label object is freed, a new object could reuse its address and get a stale code. Holding the reference keeps the address taken for as long as the object sits in a slot. Slots only get filled after validation, so an object whose code raised or failed the checks is never cached, and error paths return exactly as before. Empty slots hold null, and a list item is never null, so they never match. `<iterator>` is needed for `std::begin`/`std::end`.

Tests should pin down that the roles match the old output for pages with repeated label objects, for more than eight distinct names cycling, and for equal-but-distinct string objects. They should also check that invalid labels still raise TypeError and that the mutation guard still fires.